The in-process benchmark kernels draw their photo and palette from their own private generators. These differ from the pictures and palette that the workloads use. A nearest-colour kernel timing therefore says little about what workload A (`aa`) actually costs. The benchmarks should measure the same inputs the workloads run on: the same palette, and the photo at the size workload A uses. Both should still be made identically on every run and machine, so that kernel numbers and workload numbers can be compared directly.

Today this benchmark file builds its own inputs. Palette() takes DistinctPalette() and overwrites entry 0 with magenta. Photo() fills a Side by Side picture (Side is 2048) with gradients of X/8, Y/8 and (X+Y)/16 plus up to 31 of SplitMix noise per channel. ThePhoto() caches that picture. None of it comes from the workloads, so the photo differs in size and colour statistics from the one `aa` quantizes. The palette also differs from whatever the workloads hand to the matcher.

A new shared header, bench/Workloads.h, declares GamePalette() and Photo(int Side). It also declares Blank, Set and Clamp. The two sides can use these to produce identical data. I keep Palette() as a thin wrapper returning GamePalette(), so its call sites stay as they are. GamePalette already puts magenta at entry 0, so the manual patching goes away. The local Photo() is deleted in favour of the shared Photo(PhotoSide), with PhotoSide set to 4096 to match workload A. Side stays at 2048 for the sprite sheet and the 16-bit picture, and its comment is narrowed to say so. Scaling the nearest-matching kernels up to the real size is the point. A kernel tuned on a smaller, differently-noised picture could mislead.

The photo is now four times the pixels, so the memory and setup time of the static in ThePhoto() grow. The benchmarks' per-iteration byte or pixel counts probably derive from Side and still need a look, since they should use PhotoSide wherever the photo is involved. The bench build must compile and link the implementation of Workloads.h. A check worth having is that the kernel's photo and palette are byte-identical to the ones workload A produces.